Building the form index for a language and part of speech is slow and takes a lot of memory on large word lists. Every form of every listed word gets a fat index entry, and then millions of entries are sorted. Lookups also do more work than they need to: a listed word is conjugated again for each matching slot. Separately, guessing unlisted words misses obvious cases. A participle like "geachtet" should lead back to "achten" by analogy with "gearbeitet"/"arbeiten". I want the index built faster and smaller, lookups cheaper, and those guesses found, with the same analysis results otherwise.

Today `IndexFor` conjugates every tense of every listed item and pushes a `Posting` for each shown form. Each posting holds a 64-bit key, the item, and the tense id and slot as two `int32_t`s. Afterwards it sorts the whole vector by key. `Analyze` finds the key with `equal_range`, collects (tense, slot) pairs per item, and calls `verify` once per pair. So a word whose form fills several slots of one tense is conjugated once for every slot. `HashCodePoint` feeds four bytes per code point through FNV, and `ForEachForm` runs `StripMarkers` on every alternative, even though most forms carry no marker.

The sort is the obvious cost, and lookups only ever need exact key equality. I don't need order, only grouping. So I'll replace the sort with a counting pass into buckets addressed by the top bits of a multiplicative mix of the key. I'll grow `bucketBits` until there is roughly one bucket per two postings, capped at 32. Then I count, take prefix sums, and scatter into a fresh vector. That is linear time. It does briefly hold two copies of the postings, which I accept. A lookup scans one bucket and compares full keys. Building a hash map would cost far more memory per entry than this flat layout.

To shrink each posting, I'll store the tense as a 16-bit position into a per-index `tenseIds` vector built from `tenseOrder`, and the slot as 16 bits. Tenses past `UINT16_MAX` positions are not indexed, and a slot above that limit is skipped. That is an edge I'll accept silently, because real tense lists are far smaller. With no postings, `bucketBits` stays 0 and `buckets` has two zeros. `Analyze` also guards on empty postings before touching the buckets.

The hash becomes one multiply and one xor-shift per code point. The key values change, but index and query both go through `FormKey`, so they stay consistent. I should check that nothing persists keys. In `verify`, comparing `FormKey(shown)` before `EqualText` skips most string comparisons. I'm relying on `FormKey` agreeing with `EqualText`, which it already must for the index to work. The fast path in `ForEachForm` copies the text when none of `_`, `*`, `+` or the byte `\xC2` appears. That set has to match what `StripMarkers` removes, which I still need to look at. `verify` will take a set of slots per tense, with an empty set meaning every slot. `byItem` then maps item to tense to slots, and each listed word is conjugated once per tense. The `seen` set still de-duplicates (word, tense, slot).

For guessing, `LearnRule` keeps only the single rule from the longest common part. I'll turn it into `LearnRules`, which also emits rules from the common part shortened by up to three letters, never below `kMinStemLetters`. So "gearbeitet" of "arbeiten" teaches both ge-X-t for X-n and ge-X-et for X-en. The comment ties the second to finding "achten" in "geachtet". The extra rules only add counts to `ruleCounts`, and the most frequent still come first, so ranking should degrade little. The callback takes strings by value and moves them into the map key.

Tests should pin down several things. A listed form still yields every (word, tense, slot) it did before, including a form that fills several slots of one tense. An empty word list analyses without crashing. "geachtet" is guessed as "achten" once "arbeiten" is in the learning sample. Every key in the index should be findable, because that checks the bucket arithmetic. Forms with markers should still render the same as through `StripMarkers`.